The parameter names in the paced-command benchmark code do not read clearly. The reporting helper calls its limit "lineLimit" even though it is passed to a figure already labelled "line limit". The paced-run helper calls its per-command size "commandBytes", which reads like a total byte count rather than the size of one command. Rename these so that anyone reading the stall check and the report can tell what each value means. Benchmark behaviour and output should stay exactly the same.

Right now `report` takes a `double lineLimit` and only forwards it to `bench::figure`, under a label that already says "line limit". `pacedRun` takes an `int commandBytes`. Its one use is the stall check: a turn counts toward `worstStall` when `port.queuedBytes()` is greater than `port.queueLimit() - commandBytes`. In other words, a turn is a stall if the queue has no room left for one more command. The name `commandBytes` hides that. It could be read as the total bytes of all commands in the run, and then the threshold looks wrong.

I'll rename the parameter to `bytesPerCommand`, which states that it is the size of a single command, so the check reads as "not enough room for another command". In `report` I'll shorten `lineLimit` to `limit`. The `what` prefix and the label passed to `bench::figure` already carry the "line limit" meaning, and the parameter is only forwarded. I'm changing names only. The comparison, the types and the label text all stay as they are, so the measured numbers and the printed report should not change.

Both names are function parameters, so callers pass arguments by position and should need no edits. I'll still check that nothing inside `pacedRun` or `report` uses the old names beyond the lines I touch, and that no code in another file names these parameters. No new test is needed. Building the benchmark and seeing the same figure labels and stall accounting as before is enough to confirm the change.